With the USB cable, the capture always talks to the first USB device, \\.\Usb0. A second cable, or a calculator plugged into its own USB port, cannot be reached. Users need to pick which USB device to read, chosen on the command line.

Today deviceNameOf(cableIndex, portIndex) hard-codes "\\.\Usb0" whenever the cable is kMenuUsb, so whatever device enumeration finds second or later is unreachable. The --list output should also count calculators on their own USB port, so the index a user sees there has to mean something when they ask for a capture. I'm adding a usbIndex parameter that defaults to 0. That keeps existing callers, and the live window's default choice, unchanged. The USB name then becomes "\\.\Usb" followed by the index. For serial cables the index is ignored and the port name is used as before. The header comment needs to say which device the default picks.

Choices gains a usb field, set only from the command line. The capture tool and the live window pass it through. placeOf should name USB devices other than 0 so the window title shows which one it reads. A test should check that deviceNameOf gives "\\.\Usb0" by default, "\\.\Usb1" for index 1, and the port name for serial cables whatever the index.